Work handed to the Qt tray's GUI thread from other threads goes out today as one-off queued invocations on the view, on the menu, or on the application object. Nothing states or tests what order it runs in, or that it always runs on the GUI thread, and `run` flushes only what Qt posted to the view. The tray needs a single, explicit route from any thread onto the GUI thread. Work must run there in the order each thread posted it, and `run` must be able to process everything pending before the loop starts. The tray-host test should use that same route.

Right now `QtBackend::attach`, `apply` and `quit` each wrap a lambda in `QMetaObject::invokeMethod(view, ..., Qt::QueuedConnection)`. Before the loop, `run` calls `QCoreApplication::sendPostedEvents(view_.get())` so the item appears complete. The actionable-notification bridge does the same on the icon. In the tray-host test, `onGui` posts to the menu and waits up to 10s on a promise. Every caller leans on Qt's posted-event queue per receiver, and ordering is never stated as a guarantee. The flush before the loop also depends on knowing which object things were posted to.

I want one explicit FIFO owned by the view: a `GuiQueue` that any thread can `post` to and the GUI thread can `drain`. I'm making it a child QObject of `QtTrayView`, created first in the constructor so it exists before the icon and menu. The view gets `post` for any thread and `runPosted` for the GUI thread. `run` then calls `runPosted()` instead of sending posted events to the view. That flushes exactly the work the program queued, whatever it is. `attach`, `apply` and `quit` all go through `view->post`. `QtTrayView` gains `Q_OBJECT` because the bridge uses `qobject_cast<systray::QtTrayView*>(icon->parent())` to find the view behind a status item. When there is a view, notification delivery is posted through it, so it lines up behind earlier `apply` calls. A bare icon in tests has no view, so it keeps the direct `invokeMethod`.

I could have kept `invokeMethod` everywhere and only documented the ordering. But the pre-loop flush is tied to a particular receiver, and the bridge's work would land in a different receiver's queue from the view's own. One queue makes both the order and the flush easy to reason about. The header comment needs updating: the view is GUI-thread-only except for its queue.

For the tray-host test, `onGui` takes a `GuiQueue&` instead of a context object. A local `GuiQueue` replaces the menu as its route. It still gives up after 10s with a default result, so the ready thread never hangs. The logout test in the backend tests becomes a plain string-based queued `quit` on `qApp`. A new test posts 200 jobs from each of 4 threads, then calls `QCoreApplication::sendPostedEvents()`. It checks that no job ran off the GUI thread, and that each poster's jobs all ran, in order. How `GuiQueue` schedules its draining, whether it posts an event when the queue goes from empty to non-empty, probably, still needs a careful look. That detail decides whether `sendPostedEvents` alone is enough for the test to see everything.